The dependency check on built shared libraries rejects a library that needs libpthread.so.0. A library that names libpthread for its thread functions, so that it also loads on a C library older than glibc 2.34, should pass. Today that build fails the check.

UnexpectedDependencies reads the NEEDED entries through NeededLibraries. It reports every one that is missing from a fixed allowed set: libc.so.6, libm.so.6 and ld-linux-x86-64.so.2. The point of the check is that only the C library, libm and the loader may be required, since every simulator host has them. The C++ runtime and libgcc_s must stay linked in. Before glibc 2.34 the pthread functions lived in libpthread.so.0. A library linked so that it loads on such an older host therefore names libpthread. The check then flags it even though it belongs to the same C library family every host has.

I want the smallest fix, so I add "libpthread.so.0" to the allowed set and write a comment saying why it is there. I don't want to allow a broader pattern, such as anything starting with "lib", because that would let libstdc++ or libgcc_s through. A test should check two things. A library that needs libpthread.so.0 reports nothing unexpected. libstdc++.so.6 and libgcc_s.so.1 are still reported.